The convert dialog's resolution choices (300, 600, 900, 1200 and 203 dpi) are hard-coded as five separate radio-button members, apart from the table of printer resolutions and their margins. Adding or changing a resolution means editing several places by hand. I want the buttons to follow that single table, with the same names, captions, hints and 600 dpi default as today.

Right now the constructor builds five QRadioButton members, RB300 through RB203, one at a time with a small lambda. It sets captions and hints by hand and checks RB600. The readout code loops over that literal list of five, and tests reach the members directly. The export margins come from a separate per-dpi lookup, so the dialog and the export table can drift apart. I plan to generate the buttons from kPrinterResolutions in a buildResolutions helper. Office resolutions come first, then thermal ones. Each button joins a QButtonGroup with its dpi as id, and the default comes from kDefaultPrinterDpi. This is better than keeping named members, because a lookup by id replaces the literal list of five buttons.

The hints need care. Only the first two office buttons get "Set to N dpi", and the thermal hint stays translated. Object names stay RB<dpi>, so the tests can find buttons by name through control<QRadioButton>. They should still confirm that RB600 is checked by default and that switching to RB300 or RB1200 carries through. The readout loop and any code that reads the chosen dpi must move to the group.